Text handling for code page 936 has two problems. Searching, trimming, splitting and replacing treat every byte of 0x80 or above as the start of a double-byte character. But 0x80 (the euro sign) and 0xFF are single-byte characters, so a search can swallow the byte after them. For example, "A" after a euro sign is never found. The conversions to and from UTF-8 also silently drop input that has no equivalent, so a nick with an emoji or "ö" shrinks. The wanted behaviour is that only 0x81–0xFE lead a double-byte character, and that unconvertible input becomes "?" the way the system's own conversion writes it.

Today every character-aware walk in this file steps by `UnitLength`. That helper returns 2 whenever the byte is 0x80 or more and another byte follows. `MatchesAt`, `FindUnits`, `FindLast`, `Trim`, `RemoveSpaces`, `LowerAscii` and `ReplaceAll` all rely on it. In code page 936 only 0x81 to 0xFE lead a pair, while 0x80 and 0xFF stand alone. So a euro sign followed by "A" is read as one two-byte unit, and the "A" is skipped. A page with a euro price before the closed-order text can then fail to match. That is the cause, and it sits in one place.

I could fix the constant inside the private helper, but the same rule is needed elsewhere. The INI reader, for instance, must find a real "]" and not a trail byte 0x5D, and it probably should not invent its own test. So I am moving the rule into the header as a lead-byte predicate (0x81 to 0xFE). I am also adding a public `CharacterLength` defined here, and deleting `UnitLength` so no stale copy is left. `CharacterLength` keeps the old tail behaviour: a lead byte in the last position counts as length 1, so no walk runs past the end. The callers in this file only swap the name, because their logic was already right once the unit length is right.

The second problem is in the conversions. `Converter::Convert` took a defaulted empty replacement, so `GbkFromUtf8` and `Utf8FromGbk` dropped whatever did not convert. Only `Utf8FromGbkMarkingInvalid` wrote "?". Dropping changes a nick's length and hides that anything was lost, which is not what the system's own conversion does. I am making the replacement a required argument so no caller can fall back to dropping by accident. `GbkFromUtf8` now passes "?" and keeps `Utf8SequenceLength` as its skip, so a whole emoji becomes one "?", and a stray 0xFF in the UTF-8 input becomes "?" too. `Utf8FromGbk` takes over the body of the marking variant: it skips one byte and writes "?", so after a lead byte without a valid trail, the next byte is read afresh. That means "\x81 b" gives "? b". Its old skip took two bytes via `UnitLength`, which would have eaten that space.

That leaves `Utf8FromGbkMarkingInvalid` with nothing of its own. Callers such as the URL encoding still use the name, so rather than rename them I am keeping it as an inline forward to `Utf8FromGbk` in the header. I am removing its definition here. I should also update the header comments so they state the 0x81–0xFE rule and the "?" replacement, instead of saying bytes are dropped.

Other code probably assumes the old dropping behaviour, so it still needs a look. File names are the main worry: a conversion that used to shorten a name would now insert "?". Paths should probably keep the file system's own bytes and never be converted. The SQLite path test and any code that builds a path from converted text need checking.

Tests should pin the following. The lead-byte predicate at 0x7F, 0x80, 0x81, 0xFE and 0xFF. Find and FindLast of "A" after a euro sign and after 0xFF succeed, while after 0x81 or 0xFE they do not. Split and Trim work around a euro. For the conversions: "ö" and an emoji each give one "?"; "a\x81" gives "a?"; "\xFF" followed by "A" gives "?A"; "\x81 b" gives "? b". The euro round-trips both ways. The old tests that expected dropped bytes must be rewritten.